Below the excavation level, the soil's unit weight is taken from the water level in front of the wall, and that same value is also used behind the wall. Where the water behind stands higher than the water in front, the soil behind the wall below the excavation is treated as dry when it actually lies under water. This overstates active earth pressure and wedge weight. Each side of the wall should use its own water level. The unit-weight check must then also catch a missing weight on the front side, and report the value it actually checked.

Today PruefeWichten walks the calculation layers from 0 up to, but not including, iLetzteSchicht. It skips layers that have a positive gammaEff. It also skips weightless layers above iErsteSchicht, which stand for air, and layers with no thickness. For every other layer it reports an error. It decides the side from i > iSchichtAushub and picks tgv or tgh to match. That worked while each layer had a single gammaEff. For layers below the excavation, InitGeometrie derived that value from tgv. The cause of the wrong pressures is in InitGeometrie. I change it so gammaEff always follows tgh, and layers below the excavation get a second value, gammaEffVorn, that follows tgv. CalcErdwiderstand then builds the passive stress from gammaEffVorn.

With two weights per layer, the check has to test both of them. I could duplicate the loop body, but I would rather run one loop over 2 * iLetzteSchicht passes. The first half covers the back side for every layer. The second half covers the front side and skips i <= iSchichtAushub, because in front of the wall there is no soil above the excavation. Each pass picks gamma from the side it checks. That value drives the air test, the positive test and the message. Otherwise the message would print the back-side weight when the front side is the one that fails. The water level and "tgv"/"tgh" in the text follow the side as before. The air exemption only applies to i < iErsteSchicht, which probably lies above the excavation, so the front pass rarely reaches it. Keeping the condition is harmless.

Tests should pin gammaEff and gammaEffVorn per layer for a case where the layer between the two water levels differs by side. The active stress and wedge weight should now use the back water level below the excavation. The passive side should keep the front level.